Saving an input set and exporting from the plot window each carry their own copy of the "write to a temporary file, then replace the target" logic. The copies have drifted: only the input-set save checks that every byte arrived. Both should share one routine and report failures the same way.

Right now `MainWindow::SaveInputSet` opens a `QSaveFile`, writes, flushes, compares `file.size()` against the byte count, and commits. That size check is there because a write cut short by a file size limit can get past the toolkit's own checks. `PlotWindow::ExportWith` only opens, calls the writer and commits, and falls back to "запись не удалась" when `errorString` is empty. I want one function in a new app/atomic_file header that takes the path and a writer callback and returns an empty string on success or the reason on failure. It has to take over the open, flush, size check, commit and cancel steps, plus the fallback message. The two call sites then shrink to that call and their own status text or message box.

The plot window uses functions from the program's core, and this file keeps a table of their addresses, `kFunctionsForThePlotWindow`. The table probably exists so the linker keeps each function available to the plot window, which is loaded separately through `QLibrary`. So the new function must go into that table, or the plot window may fail to resolve it.

A test should pin down three things. A writer that returns false, or a short write, leaves an existing target unchanged and yields a non-empty reason. A successful write replaces the target and returns an empty string.